The risk register's rules sit in the shared domain header beside unrelated records, which makes it awkward to give risks their own routes and storage. Separately, sending criterion links as text that is not an array silently leaves no links; it should be refused.

Today this header declares isRiskSeverity, isRiskLikelihood, applyRiskFields and applyRiskCategoryFields next to the Risk and RiskCategory structs, and their definitions live with the journal and criterion rules. Risks are getting dedicated routes, a repository for listing and writing, and a last-risk-number read, so I move these rules into domain/risk_register.hpp. I keep the structs here, since the project data still holds them, and leave a pointer comment. Every caller of the moved functions then has to include the new header. The project delete also has to clear the new counter table along with risks and categories.

For linkedTaskIds, applyCriterionFields currently hands any string to parseLinkedTaskIds. That function turns non-array text into no links, which is fine when reading stored records but lets a bad write quietly wipe links. Writes should refuse text that is not an array with the existing message. Entries that are not ids are still dropped. A test should cover non-array text, a mixed array, and null clearing the links.